Locating a row by typed prefix in the data grid always picks the first match in the order shown, which depends on sorting and grouping. Some windows need the first match in the order the query returned the rows. Callers should be able to choose either order, with the shown order remaining the default.

Today findPrefix resolves the field, then walks positions in m_order, either through m_table.firstWithPrefix with m_order.data() or through a loop that maps each position through m_order. It returns m_order[found], so "first" always means first in shown order. The memo that lets a longer prefix resume from the last hit keys on field, prefix, case sensitivity and generation. I will add an order argument, defaulting to shown, and record it in the memo. If the memo ignored the order, a search in read order could resume from a position found in shown order, and the result would be wrong.

For read order I pass a null order pointer. Position and row are then the same, so the loop uses p directly and the result is found itself. I still need to confirm that firstWithPrefix accepts a null order to mean row order. DataGrid::locate has to forward the argument. Tests should cover a read-order lookup that gives a different row than the shown-order lookup, extending a prefix in read order, and a text column.